The edge-snap kernel test also asserts facts about the reference implementation, not only about the kernels under test. It should check just that each available kernel path matches the reference bits and writes only the block, so that any failure points at a kernel.

Right now, after EdgeSnapReference().Compute fills `expected`, the test walks every index of `expected.x` and asserts that the entry differs from SnapArrays::kSentinel exactly when InsideBlock(i) holds. Only then does it loop over edge_snap_test::AvailableKernels(). That loop checks the reference's own write footprint, and only for the x array, never y. So it is a half-check of the oracle sitting inside a test whose name and purpose are about the kernel paths. If the reference ever changes how it touches padding, this test fails for a reason unrelated to any kernel.

I am dropping that loop and leaving the reference computation and the per-kernel comparison as they are. I am not moving the check onto the kernels here, because the per-kernel part of the test probably already covers the "writes only the block" claim. I still need to confirm that it compares the whole arrays, sentinel padding included, for each kernel. If the reference's footprint needs pinning, that belongs in a test dedicated to the reference, checking both x and y.